The main-window test helpers and the sample data writer no longer build once entries are kept as entry rows and not as text rows with attached objects. The entry list in the main window is no longer a plain text list box. The tests need a way to read any list's visible rows and its selection through what its model shows. They also need to write sample files with the new entry-row list, so the UI tests keep running against the real lists.

Right now the test support writes the sample file through a TMemoryRowList. It fills that list with GetThemeTodos and passes it to SaveToFile as the third argument, with nullptr before it. Other tests read rows with List->Rows().ToStringList() on a TListBox. GetThemeTodos now fills an entry-row list, and SaveToFile probably takes that list directly as its second argument, so WriteSampleFile has to switch to TMemoryEntryRowList and the shorter call. The theme list probably no longer exposes Rows() with strings, because its rows are entries and not text.

I don't want per-list accessors. I'll add two helpers that work on TCustomListBox. RowTexts reads column 0 of every row through model()->index(Row, 0).data(), which holds for theme names, entry names and document paths alike. SelectedText returns the selected row's text, or an empty string when ItemIndex() is negative. The helpers need the list box header. The command tests then drop their own SelectedText, route Names through RowTexts, and look rows up with indexOf on those texts. The row-list contract tests probably pin the model side. Here, selecting an entry by name and reading the selected text should behave as before.